The command-line run (`--run`) loses earlier results too easily. It empties the output file before it even logs on, so a failed log-on or a script whose statements all fail leaves an empty file. Naming the script itself as the output destroys the script. A full disk still reports "N rows" and ends as a success. `--run=script` is not recognised, and a Windows-1252 script decodes differently than in a query window. The previous output should survive any run that does not write complete results, write failures should be reported as errors, and scripts should read as the window reads them.

Today `runCommandLine` opens the output with `WriteOnly | Truncate` as soon as the arguments are parsed, before `Open_Connection`. A wrong data source therefore returns 3 with the old file already emptied. The rows take a detour: `askFileName` hands the executor a part file in a `QTemporaryDir`, and on `fileDone` that part is copied into `out` in 1 MiB reads and then removed. Nothing checks the return value of `out.write` or `out.flush`. On a full device the " rows" line is still printed and the exit code can still be 0. The script is decoded with `QString::fromUtf8` alone. `isCommandLineRun` only matches the bare `--run` token, so `--run=path` never gets into this path at all.

For keeping earlier results I want `QSaveFile`. Rows go to a file next to the target, and `commit()` replaces the target only at the end, when the run has written at least one result and no write failed. A failed log-on, a script where every statement failed, or a write error all lead to `cancelWriting()`, and the old contents stay. For the zero-results case I print a short note so the user knows why the file did not change. If `commit()` itself fails, that is an error and the exit code is 1. I also turn on `setDirectWriteFallback(true)` so a folder where no sibling file can be made still works, by writing in place. `QSaveFile` must not be used for a device, a pipe or a socket, because replacing `/dev/full` with a regular file would be wrong. So it applies only when the target does not exist or is a regular file. Any other named output is opened directly, and stdout stays a plain `QFile` on `stdout`.

The temporary-part detour also has to go. Copying every result once more costs time, and it hides write errors behind a second write that nobody checks. The executor gets an `outputDevice`. When it is set, `streamToFile` skips asking for a name and streams through a new `streamToDevice` with the same CSV writer. `FileSink` then needs to take a `QIODevice` rather than a `QSaveFile`. `streamToDevice` flushes after each result and emits `fileFailed` with the file name, or an empty name for stdout, when the sink or the flush fails. Only otherwise does it emit `fileDone`. On the run side, `fileDone` just counts results and prints the row count. `fileFailed` sets `writeFailed`, prints "standard output" when the name is empty, and cancels the executor, because nothing more can be written. At the end a failed `flush()` on a direct output is also reported, unless a write failure was already reported.

Edge cases come next. Before anything is opened, I compare the canonical path of an existing target with the script's canonical path and refuse with exit code 2 if they match. The script is already read by then, but the output must not replace it. I decode with the shared `decodeText`, UTF-8 falling back to Windows-1252, as a query window does. `isCommandLineRun` also accepts arguments that start with `--run=`. Whether the parser accepts that form for the value still needs a look.

The `BRINDLEMARK_PASSWORD` value should not stay in the process environment after it is read. I copy it, blank the bytes in place, and call `unsetenv`, which needs `<cstdlib>`.

The tests should cover these points. After a failed log-on (exit 3) and after a script whose only SELECT fails (exit 1), the earlier file contents must be unchanged. Using the script as the output must give exit 2, the message "is the script itself", and an intact script. Writing to `/dev/full`, where it exists, must give exit 1, "could not be written to /dev/full", no " rows" line, and the device must still be a device. Finally, `--run=path` with a Windows-1252 `Café` script must produce `WORD` and a UTF-8 `Café` in the CSV.